Reading the leading number of text such as a long run of digits followed by an exponent near the 64-bit limit is fragile. Summing digits and exponent can overflow and misjudge the value. Any out-of-range number should read as 0, whichever direction it overflows.

In isTinyMagnitude, the exponent digits are parsed with from_chars into a long long. Only result_out_of_range decides on its own. A value that fits, such as 9223372036854775807, is then added to or subtracted from digitExponent. With a couple of hundred digits in front, that sum can pass the limit of a signed 64-bit integer. The result is undefined and can mislead the magnitude check. I'll treat any exponent above 1LL << 60 as decisive on its own, just like an unparseable one. No text has that many digits, so the answer cannot change, and the sum stays bounded. The other option, checked addition, handles more cases than needed.

The test should pin both signs at the long long maximum behind 202 digits, a plainly overflowing exponent, an underflow like 1e-400, and an ordinary "2.5e2mm" still reading 250.